The test of a write that fails partway through a movie edit does not reliably fail the write it claims to. It caps the process's file size at 300 bytes, but the movie is already larger than that, so the first write past the end can trip the cap before the patch is reached. The cap also changes process-wide limits and signal handling. The test should fail exactly the patch write, after the journal and the mark are on disk, and check what later runs do with that file.

Right now the test sets RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ, then calls processCore. The file is a 300-byte free atom followed by a moov, so it is already past the cap. In carryOut, the mark is written at oldSize, past the old end, and that write probably fails first. The comment says the patch fails after the journal survives, but what really fails is probably the mark. The check that a read-only run leaves the bytes equal to `tagged` only holds because nothing got written. SIGXFSZ is also left ignored when the test ends. I would rather drive the failure through the fault hooks: a FileFaults whose `before` returns EIO on one chosen FileOp::write, passed to processWith. I believe the fourth write is the patch, after the journal writes and the mark, but I need to confirm that count against carryOut's order of writes.

Once the failure comes later, the file legitimately holds the mark. So after the failure I capture its bytes as `interrupted`. The refused read-only run, done as nobody when running as root, must leave exactly those bytes. The test still expects the "Write failed partway — file may need re-export" message and that hasInterruptedEdit is true. It also still expects the next writable run to finish the edit, which now really resumes from a durable mark.